The drive pickers in the move, compress and restore dialogs list drives differently from the toolbar's drive box. The dialogs show a raw root path followed by a lower-cased "[label]" or remote name, for example "/ []" or "/home [home]". The toolbar shows the desktop file manager's name for the drive, such as "Root (/)". The same drive therefore reads one way in the main window and another way in a dialog, and the dialogs' form is awkward to read. The pickers should name every drive exactly as the toolbar does, while still keeping drives with the same label, or no label, apart.

Today TPlainDrivePicker::ItemText calls PlainDriveText, a public helper with its own format. Removable drives get the root path alone. Remote drives get the root plus the lower-cased device, or the label for gvfs mounts. Fixed, CD-ROM and RAM-disk drives get the root plus a lower-cased "[label]". Unknown types get nothing. TShExDriveComboBox::ItemText instead checks DriveTypeFlag and returns DriveText(drive.DisplayName). The two boxes disagree because they use two separate formatting paths. The toolbar's DisplayName already carries the root path, so the reason for the separate format, telling same-labelled drives apart, no longer holds.

I will pull the toolbar's rule into one file-local helper, DriveItemText, in an anonymous namespace, and have both ItemText overrides call it. I prefer this to rewriting PlainDriveText to return the display name, because a single shared function makes drift impossible, and nothing else needs the old format publicly. PlainDriveText and its header declaration go away, and the header comment on TPlainDrivePicker now says its entries read as the toolbar's. I need to watch the type filter. The old picker dropped only Unknown, while DriveTypeFlag decides the toolbar's set. The picker now follows that filter too, and it should still list the same rows; the test's count of 6 is meant to confirm that.

Display names run longer than the old text and include paths. Result lines elsewhere in the clean-up dialog that name a drive may need middle elision with a tooltip, and I should check them. The test should drop the PlainDriveText cases and compare every picker row with the toolbar's row at the same index. It should pin row 0 to "Root (/)" and keep the existing SetDrive and selection checks.